Menus cannot show which item is selected: an item has a title, action, key equivalent and enabled flag, but no on/off state, so nothing can draw a check mark. Views that ask their window for a menu, such as a pop-up button, get nothing, because windows do not yet present menus for their views. A menu opened near the bottom of the screen runs off it, since only the right edge is respected. It is also impossible to get a picture of a menu without opening and tracking it. Menus should show check marks, serve pop-up buttons, stay fully on screen, and be drawable on their own.

Right now `popUpAt` does everything in one place. It measures the rows, builds the row views, keeps the menu on its screen by moving it left when it would pass the right edge, opens the window and starts tracking. Nothing else can reuse the window building. `NSMenuItem` holds no state, so no row can show a check mark. I want the part that builds the window in its own private step, `makePanel(topLeft)`. That step returns an `NSWindow` already moved inside the main screen. `popUpAt` and a new `picture(scale)` can both use it. `Tracking::panel` then holds an `NSWindow` and no longer the separate `MenuPanel` type.

For state I follow AppKit. `NSControlStateValue` is an int with Off and On values, and each item gets `state()` and `setState()`, starting Off. The check mark needs a column in front of the titles. I only add that column when at least one item is On, so menus that never use state keep their current width and layout. In a menu that has the column, rows that are Off get a fixed spacer of the same width so the titles still line up. The width calculation has to count the column too, or long titles would be cut off.

Screen placement also needs fixing. Besides moving left at the right edge, a menu that would pass the bottom moves up, and the header comment should say the menu stays inside its screen. Doing this inside `makePanel` means pictures and opened menus are placed the same way.

For pop-up buttons, the window installs a presenter on its content view's host whenever a content view is set. It captures the window weakly, so a window that is already gone presents nothing. That presenter calls `popUpMenu` with the `MenuRequest`. `NSMenu::forRequest` turns the request into a menu: one row per title, no actions, the checked title On. Closing the menu goes through the request's handler, probably with the chosen row or with none. The header now needs the image and view host headers, and the window file needs the menu header. Because menus now open over other windows, the simulated person needs a way to turn a point inside a window into a global point, taking the title bar into account. That code lives elsewhere.

Tests should check several things. A menu with one item On draws a check mark on that row only, and its width includes the column. A menu with no item On is as wide as before. A menu popped up near the bottom-right corner ends up fully on screen. A pop-up request opens a menu whose checked row matches the request, and clicking a row, pressing Escape or clicking outside reaches the handler the right way. A picture of a menu matches what the opened window draws.